With the check-list filter drop-down, a column's list offers every value the column holds, including values that only appear in rows already hidden by another column's filter. Checking such a value cannot show anything new, so the list misleads. We want an opt-in mode, set through a `FilterIncremental` property, in which a column's list holds only the values still visible. The items the user checks, exactly as they appear, become the conditions, so each choice narrows the shown rows further. We also want applications to be able to override how a column's value list is built.

Today `CollectColumnFilter` gathers the values of the visible rows. It then calls `AddHiddenFilterValues` whenever `IncludeHidden` is set or the column is not a check box column, so an ordinary column's list always includes values from filtered-out rows. When an item is checked, `FilterListCheck` rebuilds the list and turns item i into a condition. It uses the entry at i in `FilterList()` when one exists, otherwise the item's own text, and passes that through `FilterCheckText`. That works because the check list mirrors `FilterList()`. It gives no way to list only what is on screen.

For incremental mode I add a `FilterIncremental` property that is false by default. In the collection step, hidden values are still added when the caller asks for them explicitly. Otherwise they are added only for non-check columns when incremental mode is off. The list then holds just the shown values. In `FilterListCheck`, incremental mode takes the condition from the item as displayed instead of from the value list. The visible item is what the user chose, and I would rather not depend on the two lists lining up index for index. The catch is that the check list shows a value containing a blank wrapped in quotes. So a small helper strips the quotes, but only when the text is longer than two characters, starts and ends with a quote, and contains a space. A quoted text without a blank is left alone. After that, the existing handling still applies: empty or single-blank text maps to `EmptyCondition`, and text with a tab is split by `AfterTab`.

I also rename `BuildColumnFilter` to `GetColumnFilter` and make it virtual in the header, so a descendant can supply its own list. The alternative is a callback bolted onto the collection step, which would mean a second hook beside an existing entry point. Every caller needs updating: `FilterListSelect`, `FilterListCheck`, the filter button release, `ShowFilterDropDown` and the existing value-list test.

Edge cases: with `FilterDropDownMultiCol`, only this column's filter is removed before the new conditions are added, so filters on other columns remain. That is probably what makes the narrowing accumulate, but I should confirm it with the default multi-column setting. Check box columns were already excluded from the hidden values and stay so. An explicit `IncludeHidden` request still gets the hidden values, even in incremental mode.

A test should run both modes on the same data. Column 1 is filtered by checking maize and winter wheat, and column 2 holds a, b, c, a, b, c, d down its rows. Column 2's list should read a, b, c, d normally and a, c, d incrementally. Checking the third item (c or d) should leave only winter wheat shown in column 1, and the cell at column 2, row 1 should read d in incremental mode and c otherwise.